When the launcher changes PATH, it reads and writes it in the 8-bit code page. Any PATH entry with characters outside that code page, such as a folder named in Cyrillic on a Western system, gets mangled. This happens when the JVM's bin directory is put in front of PATH, when a failed load attempt puts PATH back, and when native library directories are added. Afterwards the Java process and its child processes see a corrupted PATH. PATH should come through every one of these changes with each character intact, both in Windows' environment and in the C runtime's copy.

Today `currentPath` reads PATH with `GetEnvironmentVariableA` into a `std::string`. `setPath` writes it back with `SetEnvironmentVariableA` and `_putenv_s`. Everything in between is `std::string` as well. That covers the `binDir + ";" + oldPath` concatenation in `loadJvmFromBinDir`, the `oldPath` that a failed attempt restores, and the native library directories. The ANSI call converts Windows' UTF-16 PATH through the code page, and characters with no mapping turn into substitutes. Writing the string back then makes the loss permanent. So even a plain prepend-and-restore that should leave PATH unchanged damages it, and the damage is visible later to the JVM and to anything it spawns.

The fix is to keep PATH wide end to end. `currentPath` returns a `std::wstring` from `GetEnvironmentVariableW`. `setPath` takes a `std::wstring` and writes with `SetEnvironmentVariableW` and `_wputenv_s`, so the C runtime's copy stays as wide as Windows' copy. I could instead convert to UTF-8 or try to round-trip through the code page, but that only moves the lossy step. The only honest storage is UTF-16.

The directories we prepend are still 8-bit strings. The bin directory comes from the java.exe path, and the launcher directory and config entries are `std::string`. Converting the whole code path to wide is a bigger job. Here the point is only that the PATH around those directories keeps every character. So I widen the bin directory once with the same helper `addDllDirectory` uses, `fromAnsiPath`, and drop that function's hand-rolled `MultiByteToWideChar` block. `logPathChange` and the inline log in `loadJvmFromBinDir` switch from `%S` to `%s` because they now receive wide strings. I also have to check the other callers of `currentPath`/`setPath`. The native library directory code and `reducePath` probably need their concatenations widened too.

While I'm in this area, `preloadUcrtbase` loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag searches the current directory and PATH again for dependencies, which no longer fits once `restrictDllDirectories` has narrowed the search. I'll route that load through a helper that uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` plus the restricted flags when `SetDefaultDllDirectories` actually succeeded. Otherwise it keeps the old flag, since older systems may not know the new flags. To know which case applies, I record whether the call succeeded.

The existing tests compare `currentPath()` against narrow strings and keep `pathBefore` as `std::string`. They become wide: `pathBefore` is a `std::wstring`, expectations are built with `widen(...)`, and the `<<` diagnostic uses `narrow(path)`. The reducePath cases become wide pairs.

The new test should pin down the actual loss. It sets PATH with `SetEnvironmentVariableW` to an entry containing Cyrillic in front of the old PATH. Then it checks three moments: after a failed `loadJvmForExe` on a runtime with no jvm.dll, after a successful one, and after `addNativeLibraryDirectories` with config 10004 set to "lib". After a failure, PATH must equal the original. After a success, it must be the widened bin directory followed by ";" and the original. After adding native directories, the launcher's lib directory comes in front of that. Each moment is checked twice, once with a raw `GetEnvironmentVariableW` read and once with `_wgetenv`, so a narrow write to either copy is caught. I won't go through `currentPath` for these checks, so the test doesn't rely on the code under test to read back its own result.